When a host has no native string-choice parameter, the plug-in declares it as a plain choice, and the host keeps only the labels. The option ids are then lost to the running instance, and fetching the parameter by its string-choice kind fails the type check. An instance needs to read those ids from the description it was built from, without plug-in authors changing how they construct their effects.

Today ParamSet is default-constructed and knows only its host handle, its property set and the parameters it has already fetched. fetchRawParam compares the host's reported kOfxParamPropType with mapParamTypeEnumToString(type). A string choice that was defined through the host mapping therefore comes back as a plain choice and throws Exception::TypeRequest. Even past that check, the host holds nothing about the option ids, so the instance cannot answer "which id is selected". The fix is in two parts. The type check and defineRawParam both go through Private::hostParamType, so definition and fetch agree on what the host sees. ParamSet also gets a pointer to its ParamSetDescriptor, exposed through getDescriptor().

The obvious route would be a constructor argument. But ParamSet's constructor is reached through whatever subclass the plug-in writes, and threading a descriptor through every plug-in's constructor would break existing code. So the dispatcher instead wraps the create-instance action in a small RAII scope that sets a thread_local pointer, and ParamSet's constructor picks it up. The scope saves the previous value and restores it, so nested or re-entrant creation on one thread stays correct and other threads are unaffected. The pointer is not owned and is null outside that action. I need to confirm that the dispatcher really keeps descriptors alive until Unload, and that callers handle a null descriptor. Tests should check four things: the descriptor is seen inside the scope, null is seen outside it, nesting restores the previous value, and a string choice fetches without TypeRequest.